When the document engine cannot be started, the program shows a message that still talks about Microsoft Word: install Word, open Word, double-click DOC files, Word Starter editions. On Debian the program runs on LibreOffice Writer through its own engine, so that advice is wrong. The message also never says what actually failed. The wanted message keeps the familiar "Error 842001" layout and its four numbered points, rewritten for LibreOffice Writer, the engine program and the Debian font packages. It ends with the specific reason the engine gave, so a user or supporter can act on it.

Today `IsInstalled` takes a prompt, a probe and an end callback. The probe answers only yes or no. If it returns false or throws, one fixed message is shown, `kMessage` in the test, and the end callback runs once. That text is entirely about Word. Whatever the engine knew about the failure is thrown away at the boolean: a missing engine binary, an office folder that does not exist and a broken automation layer all produce the same words.

I want two things fixed together. The advice should match this platform: LibreOffice Writer with the Debian package name and the apt-get line, the engine `folivane-engine` installed beside the program, Debian 12's LibreOffice 7.4, and the font packages that make pages look right. I keep the original structure of an error number, a lead sentence and four numbered points separated by CRLF pairs, because users and support already recognise it. The concrete cause is then appended as a final "Reason: " line.

To carry that cause, the probe should return `std::optional<QString>`. No value means the engine can be driven; a value is the reason it cannot. I prefer this to a second message box or a log entry. The user sees exactly one box before the program ends, and the reason belongs in it. A thrown exception is treated the same way: its text becomes the reason. The "probe fails outright" case therefore expects "no automation" after "Reason: ", and that case also ends the program and shows exactly one prompt. When the probe returns nothing there is no prompt and no end call.

On the real side, `WhyWordCannotBeDriven` is the probe that gives the reason. When the office path points nowhere, its reason should name that path and mention `libreoffice-writer`, so the user knows both where it looked and what to install. I drive this through `FOLIVANE_OFFICE_PATH` and unset the variable straight afterwards so later tests are not affected. When the engine binary itself is missing, the real program's output should end with a reason naming the engine path it tried and telling the user to reinstall Folivane.

Other places that compared the old Word text exactly have to change as well. The form test that checks the box shown at start-up cannot know the engine's reason in advance. It should only check that the text starts with the new "Error 842001 … LibreOffice Writer" sentence and ends with "\r\n\r\nReason: " followed by the fixture's `engineReason`, while keeping its title, icon and single-end checks. The message builder in the production code has to produce exactly the same text that this test's `Message` helper builds.

The presence-check test should pin down the following. The full text is the fixed body plus the reason, for both the returned-reason and thrown cases. The title is "Folivane" and the icon is `Prompt::Icon::None`. End is called once only when there is a reason. The real program exits normally with code 1 and prints one box followed by the end marker. The data table changes from a "probe, ends" boolean to "probe, reason", with "ends" derived from whether the reason is non-empty, so each row states the exact reason it expects.